`read_buffer` refuses file descriptor 0 as if it were no descriptor at all and returns -1. A daemon that has closed standard input can get a socket at 0, and its data is then never read. Descriptor 0 should be read like any other. Negative descriptors and a null buffer should still be refused.

Today `read_buffer(0, buf)` returns -1, and the existing test in `BufferRead.PendingBytesNoDataAndClosedPeer` even pins that down. So the descriptor guard probably treats zero as invalid. The only value that really means "no descriptor" is a negative one. Descriptors come from socket, accept or dup, which hand out the lowest free number. In a process that closed stdin, 0 is a normal result, and the socket code now going through the shared unix_sock helpers can be given it. I mean to change the guard to reject only negative values. I am not adding a special case for 0, because there is nothing special about it.

The existing assertion moves from 0 to -1, so the refusal of a bad descriptor stays covered, and the nullptr check stays as it is. A new test puts one end of a socketpair onto descriptor 0 with dup2 and writes "zero" to the other end. It then expects 4 bytes and that exact content. It must save the real stdin and restore it before asserting, and close every descriptor, so a failing assertion does not leave stdin broken for the rest of the suite.